The console's live event stream finds out about changes by waking every 50 ms to compare the emulator's change count. Each open page therefore keeps a thread busy polling even when nothing happens, and every event arrives with a small built-in delay. I want a waiting stream to sleep until the emulator actually changes, and then send the event at once. Stopping the console must still end every open stream promptly rather than after some timeout. Pages that have gone away must still free their threads, and the existing keep-alive comment must keep working.

Today the content provider in serveEvents loops in steps of kPollMs (50 ms) for up to 200 ms. On each step it checks stopping_ and sink.is_writable(), and sends "event: change" with the count when emu_.changes() differs from what the stream last sent. Otherwise it sleeps. Once 200 ms pass it adds them to idleMs, writes the ":" comment line after kKeepAliveMs of idleness, and returns true so httplib calls it again. The busy polling is the cost. Up to 16 open pages each spin a server thread, and a change waits up to a poll step before anyone notices it.

I'll let the stream block on the emulator until a change arrives. The emulator gets a way to wake its waiters, and WebConsole::stop calls it before server_->stop(), so a blocked stream returns right away instead of holding up the join. I'll pull the loop out into a member, sendNext, working on an EventStream that keeps the last count sent and a steady_clock time it has been idle since. That is easier to follow than a lambda tracking milliseconds. The wait can't be unbounded. A page that closes gives no wake-up, so the wait times out every kPageCheck (2 s) to look at is_writable() again. That same bound means a lost wake-up costs at most about 2 s and never a hang. The keep-alive becomes a duration compared against idleSince.

The edge cases are these. The first call must still send the current count, which is why sent starts at all ones. A change that lands between reading the count and starting to wait must not be missed. I also need to check that stopping_ is looked at after waking, so a stop wake-up ends the stream rather than sending one more event.

For the test, a small EventReader follows /events on its own thread and counts events. It stops the console in its destructor so the thread always joins. The test waits for the first event, settles 300 ms so the stream is really waiting, then calls emu.changed(). It expects the second event within 1 s, well under the 2 s fallback, so only a real wake-up passes. Then, after another settle, it expects console.stop() to return within 1 s and listeners() to be 0. The older stop test already has the listeners check.